Box copies between screen buffers, such as background restores, copy each row with a general library move call. Most boxes are narrow, so the per-call overhead dominates. The run-length image drawer already has fast overlapping-move helpers for short copies and fills, but they are private to its file. Box copies should get the same speed, any width from 1 to the full pitch should copy exactly its box, and the helpers should exist in one place only.

In this file, CopyShort and FillShort live in an anonymous namespace. CopyShort copies n bytes in 16-byte moves and always finishes with one move ending at the last byte. Below 16 it uses two overlapping 8- or 4-byte moves. Below 4 it does three single-byte stores at 0, n>>1 and n-1. FillShort does the same with 8- and 4-byte patterns built from the colour. The comment here says codes are at most 64 pixels, but the 16-byte loop makes CopyShort correct for any n of 1 or more. That matters because CopyBufferBox calls memmove with w up to kBufferPitch. I will move both helpers unchanged into a shared header, gfx/short_moves.h, and include it here and in the virtual-screens file. Copying the helpers into that file instead would leave two versions that could drift apart.

The catch is that memmove tolerates overlapping source and destination, and CopyShort does not. I still need to check that no caller of CopyBufferBox passes overlapping rows, for example a scroll within one buffer. The new test should try every width from 1 to 640, at x offsets that vary with the width, over three rows. The buffer around the box is filled with a sentinel value, and the result must equal a byte-by-byte copy of the box with nothing outside it touched. That covers the 1–3, 4–7, 8–15 and 16-and-up branches and their boundaries.